A point element whose laser is on no output cannot be timed. Its lasers are dropped, so the switch-on and intensity delays they add to the element are lost, although a timing estimate should include them. Full builds must still refuse such lasers. Separately, when the calibration maps a point outside the mirror field, it is quietly moved to the edge and nobody learns of it. A point element should now be timed with its unwired lasers, and each element should record any positions moved onto the field's edge so they can be reported.

Today `CompileKind` for a `SequencePoint` gets its lasers from `LasersOf(e, context)`. That call treats a laser whose port is `NoOutput` as unknown and skips it. `Illuminate` and `Stamp` then read the line and channel with `*DigitalLineCode(laser.port)` and `*AnalogChannelCode(laser.port)`. That is only sound because an unwired laser never gets that far. If I pass `out.timingOnly` through to `LasersOf`, unwired lasers reach those dereferences and the optional would be empty. So I route both through `LaserLine` and `LaserChannel`, which give 0 for no output. The actions built in a timing-only pass are never filed, so 0 is harmless there. A real build still calls `LasersOf` without the flag, and the list check refuses the laser. The port-code include then goes from this file. `BeginIllumination` needs the same treatment so the lead and warm-up don't dereference either.

For the position, `MirrorCoordinate` clamps each axis to 0..65535 on its own and keeps no record. I'd rather not give it an extra out-parameter. The record belongs to the element's output, and one call for both axes yields one note per position rather than two. So `out.MirrorPosition` takes x and y. It still returns false on NaN, which keeps the existing "position is not a number after the calibration mapping" failure. It counts a clamp only when a coordinate is at or below -1 or at or above 65536, because truncation already takes (-1, 0) to 0. It keeps the first asked and used pair plus a running count. `Clear` must reset that record.

Tests should pin down several things. A timing-only compile with an unwired laser must include its delays. A full compile of the same element must still be refused. A point mapped to -5 must be noted with its used coordinate 0 and a count. A point at -0.5 must not be noted. A NaN coordinate must still fail.